When a clearly won analysis is handed over to the decided-position search, the "info" lines restart their time and nodes from zero, as if a new search began. A GUI then shows these counters jumping backwards mid-analysis. Time and node counts should keep counting from "go" across the hand-over, and the hand-over should happen soon enough for short mates to be found promptly.

Right now `startSearch` always zeroes `totalNodes` and `tbHits` and resets `searchStartTime`. `searchDecided` calls `runSearch`, which calls `startSearch`, so the decided-position search wipes out what the normal search already spent. The info lines' time and nodes therefore drop at the hand-over. I don't want a separate entry point for the decided search, because `runSearch` already does everything else right. Instead I'll thread a `handover` flag through `runSearch` (defaulting to false, so other callers keep today's behavior) into `startSearch`. There it skips resetting the totals and the start time. The per-position counters, the abort flag, the iteration depth and the output throttle still reset as before, since those belong to the new iterative deepening. I'm also lowering `HANDOVER_DEPTH` from 16 to 12. Six plies are enough to trust a score of at least `HANDOVER_SCORE`, and the mating search's table finds short mates sooner than more normal iterations would.

The test needs a position that actually crosses the hand-over. A lone queen against a king, with the side to move winning, should reach it quickly. The test waits for "info depth 10". It parses every "info score" line's time and nodes and asserts that neither ever decreases. It then stops and checks that the best move is legal; a reset at the hand-over shows up as a failure of the non-decreasing checks.